The SpectraT<peak> and SpectraT<basis> calibration writers each keep their own private copy of the code that turns a calibration time into local date text. The two copies can drift apart, so the dates these calibration files show could stop matching. One shared definition is wanted so both files always format dates the same way.

Right now the peak writeCalData and the basis writeCalData each have an identical anonymous-namespace helper. It returns an empty string for a time of 0 and also when localtime_r fails. Otherwise it formats the local time with put_time "%x" on a stream imbued with the classic locale. The peak writer puts the result in parentheses after the raw seconds. The basis writer puts it as the last tab-separated field. Both files already include the spectrafile header, and that module already holds the field parsers such as timeField. So I'm moving the function there, declared in the header next to those parsers, rather than into either SpectraT specialization or a new header.

The spectrafile source needs <ctime>, <iomanip>, <locale> and <sstream> for this. Both call sites change to vrel::spectrafile::localDateText. The two writers' output formats stay exactly as they are. After the move, the includes in the two calibration files may no longer be needed, so they still need a look. A test should pin down that a time of 0 gives an empty string and that a fixed time gives the classic-locale "%x" form. The result shouldn't change with the global locale, though the date does depend on the time zone.